The sources drift from the project's formatting style, so running the formatter produces noisy churn that buries real edits in reviews. In this file the project header includes are not in alphabetical order. A few lines also run past the column limit: the XDG/HOME fallback in DefaultFile and the "--now must be a valid local time" error messages in Next and Ics. Other files show similar drift. The code should conform to the formatter's output without any change in behaviour. That way later diffs stay focused on what actually changed.

Today the include block lists CIcsCommand.h before CHostProtocol.h, which breaks the alphabetical order the formatter enforces within a group. DefaultFile has an else-if on one long line that both tests HOME and assigns strBase. Next and Ics each stream a single long error message to std::cerr, and those lines exceed the column limit. None of this is a bug. It is formatter disagreement, and it means anyone who runs the formatter picks up unrelated edits.

I will reformat only. I swap the two headers so CHostProtocol.h comes first. I move the strBase assignment in DefaultFile onto its own indented line under the else-if. I break the two cerr statements before the final streamed "\"\n" and align the continuation under the first insertion operator. The string literals stay exactly as they are, so the user-visible message text does not change. I could split the literal itself instead, but breaking at the operator keeps the message greppable as one string. Other files need the same treatment. One has a curl include that belongs in its own group after the standard headers. It also has a long lambda argument and a long string concatenation to wrap.

Reordering headers could in principle expose a hidden include-order dependency. So I should check that CHostProtocol.h and CIcsCommand.h each compile on their own. No test of behaviour is needed. The useful check is that the build still passes and that running the formatter again leaves the file unchanged. Existing tests of the --now error message should still match byte for byte.